The evaluation tests have two problems. First, nothing checks a thunk whose value is an unlifted object such as a byte array. Such a thunk should be updated like any other: its code runs once, and every demand, including concurrent ones and demands through another thunk that tail-calls into it, gets the very same array. Second, the million-deep chains and the ten-million-cell list make the suite far too slow when the collector runs in its stress mode. Those cases should shrink under stress but stay deep enough to exercise what they test. Calls that deliberately ignore eval's result should say so explicitly.

Today the eval tests cover raising thunks, waiters on a raising thunk, self-referential constants, untagged constructor references, deep chains and a long lazy list. Every thunk value they check is lifted: a box, a cons cell or a constructor. Nothing shows that a thunk whose code returns an unlifted object, here a byte array from new_byte_array, is overwritten with an indirection to it like any other thunk. A thunk like that is where an update could be skipped or the array copied. Either would break sharing, or run the code again on every demand.

So I want a test that sets up a race and then checks the aftermath. An inner thunk, fresh_bytes, counts its runs in the shared runs counter, sleeps 20 ms so the racers pile up, and builds a 24-byte array filled with each index. An outer thunk, same_as, returns the inner one by a tail call, so its value is the inner thunk's value. Eight threads wait on a barrier; odd ones evaluate the inner thunk, even ones the outer. The test then pins down that the code ran exactly once, that all eight results are the identical reference, and that the array is 24 bytes with byte 23 equal to 23. After that, both thunks must be indirections according to is_ind, evaluating either again must return the same array, and runs must still be 1. The roots keep both thunks alive across the threads and any collection in between.

The second need is the collector stress mode. The chain tests build 1,000,000 thunks, the exception test 100,000, and the list test walks 10,000,000 cells. Under stress that is too slow. Other test files are moving to rts::gc_stress_size(normal, stressed), so I use it here too. The two chain tests share a constant, kChain, of 1,000,000 normally and 100,000 under stress. I keep 100,000 because a chain that deep still needs a fresh native stack, which is what those tests exist to prove. The exception test becomes kChain / 10, which is its current 100,000 in a normal run and 10,000 under stress. The nested test's expected sum becomes kChain instead of the literal 1,000,000.

For the lazy list I take n from gc_stress_size(10000000, 20000) and expect n * (n - 1) / 2. That matches the old literal in a normal run and fits comfortably in int64_t. The test names still mention a million or ten million. That stays true in the normal configuration, and I'd rather not rename tests just for the stress setting.

The third point is discarded results. Several tests call rts::eval only to make it throw. The header is starting to mark allocation results must-use, as new_byte_array now is, and eval's result may well get the same marking. So I cast those calls to void, including the ones inside EXPECT_THROW, to mark the discard as deliberate and avoid warnings.

I don't change the tests' behaviour apart from the sizes. The exception test still expects two runs, a bottom thunk that is no longer a BLACKHOLE, and the stop frame on top. The nested test still checks that the frame stack is unwound afterwards. Whether is_ind and byte_array_size behave as this test expects on an updated thunk and on a fresh array still needs a look in the runtime, but the new test is what will confirm it.